The fieldbus RxPDO ring stores one value fewer than its nominal size. When it overruns, the latched error gives only a code, with no way to tell which device or PDO overflowed and no record of the values that were held. The gateway hooks can be replaced at any time, even while the cycle loop or a half-finished start may still be calling them. SDO transfers also need a single request object that owns its wire buffer and converts to and from the caller's variable. It should skip nodes that are not enabled and report gateway nodes that have no connection. Tests should pin all of this down.

Today the ring test expects `DeliverRxPdo` to store `kRingSize - 1` values before `kFbInternalQueueOverrun` latches. That points to a ring that keeps one slot empty to tell full from empty. A ring that claims to hold `kRingSize` values should hold that many, so the test will expect exactly `kRingSize` stored. The rest must stay as it is: the oldest value, 100, is still what `ReadInputs` hands out first, and a latched error still makes the next read fail.

The overrun report is too thin to act on. I want the latched `FieldbusError` to locate the fault. `value1` packs the address as (CPU × 6 + line) × 32 + node, and `value2` carries the PDO number. For the device in this test that comes to (32 × 6 + 0) × 32 + 0 with PDO 1. The held values should also reach the log, but only once per overrun, not once per dropped value. That means the 8 newest entries, newest first, each written as `RxPDO1=` followed by a 16-digit hex value. I'll count the log lines from a `TheLog().TotalCount()` mark taken before the flood. The first line should be 0xE3, which is 100 + 127, the newest value held. The last should be 0xDC. Checking the exact count of 8 catches both repeated logging and a wrong window.

For the gateway hooks, `GatewayHooks` gains a fourth member that hands each new gateway node its CPU's shared connection. `CreateDevice` will call it under `hooksMutex_`. Since the loop and device creation read the hooks, swapping them under a running bus is a race. I considered simply locking inside `SetGatewayHooks`. That alone is not enough, because a loop midway through `initCpus` would then finish with a different `shutdownCpus`. So `SetGatewayHooks` returns a bool and refuses while a start has not been stopped or while the loop is running. The test checks all three states, using `SetLoopRunning` to simulate the loop. After `StopFieldBus` with the loop idle, the call is accepted and the next start runs `initCpus` exactly once. Callers that ignored the old void return will probably need a look.

The new request object takes a device, index, subindex, size, direction, a pointer to the caller's variable and a format string. As I read the test, "4" means one four-byte field and "22" means two two-byte fields. The buffer keeps the bytes exactly as they went over the wire. A read of 11 22 33 44 leaves `Buffer()[0]` as 0x11, `Received()` as 4, and the target as 0x11223344. A write of {0x0102, 0x0304} goes out as 01 02 03 04. A write through the object must bump `cycleSdo.writes`, just as a direct transfer does.

The edge cases come from node state and size. A size of 129 must fail, which probably marks a 128-byte buffer limit. A node that is not enabled, as in debug mode, returns success and makes no transfer in either direction; the device's call list stays at two. A gateway node created with no attached transport fails and latches `kFbNotConnected`, with `value2` set to its node number, 6. Nodes that are not enabled skip the bus entirely, while a missing connection is a real fault worth latching.

What the tests must pin down: the exact stored count, the packed address and PDO number, the single eight-line log in newest-first order with the oldest value kept, the hook refusals in every unsafe state, byte order on both sides of the buffer, the size limit, the no-op for nodes that are not enabled, and the not-connected latch with its node number.